In TestReplyParsing::elements_data, the row call for the "unclosed block far in" case runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding rows. The test data must stay exactly the same, so the change is purely a readability fix.

Most row calls in elements_data fit on one line or break once after the arguments. The row for "unclosed block far in: the rest, then shorter pieces" puts its description and input string on the first line, and that line probably goes over the column limit the formatter enforces. The other long rows here, such as "truncated scan reply", break before the expected list. This one is long because of the description, so even the first segment is too wide.

I'll put the description alone on the first line, then the input "0123456789ab<Network>abc<Network>d" with the tag "Network", and the expected pieces {"<Network>abc<Network>d", "<Netwo", "<Ne"} on a third line. Nothing semantic changes: the same strings, in the same order, reach row. No other code needs touching, and the existing assertions keep pinning the expected split behaviour.